The POSIX build's header for the file part of the Win32 subset holds only a placeholder comment. Code shared with the Windows build cannot compile against it: it finds no way to open, read, write, map or lock files, walk directories, query volumes, or convert between code pages. The header should declare that surface, with the usual Win32 constants, structures and A/W entry points. It should also state the behaviour callers can rely on, so that a folder looks the same to this build as it does to the Windows build running under Wine.

Today this header is a `#pragma once` under a comment saying it is a placeholder for the file part of the POSIX layer. Shared code that calls CreateFileW, FindFirstFileA, GetVolumeInformationW, MapViewOfFile, LockFile or MultiByteToWideChar has nothing to resolve against. That is why the POSIX build cannot take the file-handling sources yet. The fix is to write the header in full, including the types layer from platform/posix/win32_types.h for HANDLE, DWORD, FILETIME, LARGE_INTEGER and the rest.

The constants have to carry the exact Windows values, because shared code may store them, mask them, or compare them against values that came from the Windows build. That covers access rights, share flags, dispositions, attributes, FILE_FLAG_*, reparse tags, drive types, filesystem flags, page protections, FILE_MAP_* and code pages. The composite rights, such as FILE_ALL_ACCESS and FILE_GENERIC_READ/WRITE/EXECUTE, I build from their parts rather than writing literals, so they match the definitions in the Windows SDK. The structures need the same field order: BY_HANDLE_FILE_INFORMATION, WIN32_FILE_ATTRIBUTE_DATA, and the two WIN32_FIND_DATA variants with cFileName[MAX_PATH] and cAlternateFileName[14]. Copies and sizeof-based code then behave the same on both builds.

The header is also the place to record semantics, because on POSIX they are choices. I want the view Wine gives of the host through drive Z:. Share modes are enforced between the handles of this process. Names resolve without regard to ASCII case. READONLY is stored as cleared Unix write bits, and HIDDEN/SYSTEM go in the "user.DOSATTRIB" extended attribute, so Wine and this build agree on attributes. Locks are open-file-description locks, so two handles within one process conflict, as on Windows; classic POSIX record locks would not give that. GetVolumePathName always returns "Z:\" and keeps a "\\?\" prefix when one is given. The volume serial comes from the device of the root. CP_ACP is Windows-1252, and only 1252 and UTF-8 are offered. Anonymous pagefile mappings are left out on purpose, and I say so, so that nobody expects an INVALID_HANDLE_VALUE file handle to work.

The edge cases worth stating are these. A null or zero FILETIME leaves that time unchanged in SetFileTime. Find patterns come in two forms: "dir\*", which lists "." and ".." first, as NTFS gives them, and "dir\name", which finds one entry without regard to case. MoveFile fails with ERROR_ALREADY_EXISTS when the target exists. That includes a different-case spelling of the file's own name, even though on Windows such a move renames the file; callers need to know this differs. A mapping with a maximum size larger than the file grows the file. dwReserved0 carries the reparse tag when FILE_ATTRIBUTE_REPARSE_POINT is set.

The matching implementation file still has to be written, and win32_types.h probably needs a look to confirm it defines everything used here, such as LPSECURITY_ATTRIBUTES, LPOVERLAPPED, PULARGE_INTEGER and LPBOOL. Only the A form of CreateFileMapping and GetFullPathName is declared. If some caller needs the W form, it has to be added.

Tests should pin down the parts that differ from plain POSIX. A second open with an incompatible share mode must fail. A name in a different case must resolve to the same file. Setting HIDDEN must round-trip through the extended attribute. Two handles in one process must conflict over a LockFile range. A find on "dir\*" must yield "." and ".." first. MoveFile must refuse a case-only rename. Creating a mapping larger than the file must extend it. A 1252 byte above 0x7F must convert correctly in both directions.